Judging records against the press-class limits happens separately in every caller. Each one loads the limits itself and passes them next to the table, so the report writer, the chart window and the web download pages can drift apart. A measurement should carry its own limits, so that every view judges records the same way.

In WriteReports I currently load a PressClassLimits from ProgramIniPath() into a local and pass it, next to the table, to BuildChartSeries for the PNG chart. That pairing is repeated elsewhere, for example in the chart window's redraw and in the web pages' RecordVerdicts, which checks Continuous() and IsEmpty() by hand. I want the table to own its limits. So here I set them on the table through a loader that takes the ini path, and BuildChartSeries reads them from the table instead of taking a separate argument.

Changing BuildChartSeries's signature means every caller has to be updated. The chart window must also re-apply its limits whenever SetRecords replaces the table, or the new records would lose them. Once the load moves into its own settings header, I still need to check which files keep using PressClassLimits.h. A test should check that a table with limits gives the same verdicts and chart bands as the old separate path did. It should also check that an OUTPUT (continuous) table, or one with empty limits, gives no verdicts.